The update tests carry their own recording alerts helper, separate from the alerts the fake platform already supplies. That leaves two fakes doing the same job, each with its own way to answer an alert. The update check and update install tests should use the fake platform's alerts directly, so there is one recorded list of shown alerts and one way to answer them. The table-driven update check test must still prove one thing: the time of the last check is already stored when any alert appears. A crash or quit while an alert is open should not leave the check unrecorded.

Today the update check fixture creates a `RecordingAlerts` and installs it as `fake.platform().alerts`. It relies on two features of that helper. The first is an `onShow` callback, which the outcome table test sets each iteration to read `Settings::lastUpdateCheckKey` from the fake defaults at the moment an alert appears. The second is `respond(n)`, which the button test calls to pick Install, Later, Skip or the site button. The fake platform already carries a `fakes::FakeAlerts` as `fake.alerts`. The install test is also dropping the helper and uses that object's `shown` and `handles`. So the separate helper is redundant, and this file is probably its last user.

The one thing `FakeAlerts` does not obviously give me is a hook at show time. The ordering check depends on it: checking the stored value after `checked()` returns proves only that the value is stored eventually, not that it is stored before the alert. I could add an `onShow` member to the shared fake. That would grow a fake every test uses, for the needs of one assertion. Instead I put a small `Alerts` subclass local to this test. Its `show` reads the stored last-check value into a member, then forwards to `m_fake.alerts->show` with the same content, parent and moved completion. Recording stays in one place, and `shown`, `handles` and completions behave exactly as they would without the wrapper.

The fixture installs the wrapper as `fake.platform().alerts` and keeps a separate `alerts` pointer to `fake.alerts` for inspection. Member order matters here. The wrapper holds a reference to `fake`, so it has to be declared after `fake`. Both shared pointers are initialised from members declared earlier, and the constructor body assigns the platform's alerts only after all of them exist. Answering an alert becomes a fixture helper that invokes `shown.back().completion` with the button index and `false` as the second field of `AlertResponse`. That matches what the old `respond` presumably passed, but it still needs a check against how the old helper built its response.

One edge case: the captured value lives on the wrapper and persists across loop iterations, and the test removes the key before each check. That stays correct because the assertion runs only when `shown` is non-empty. In that case `show` ran during this iteration and overwrote the stale value. When no alert appears, the stale value is never read. I attach a short message to the expectation, "stored before the alert shows", so a failure still names the property the removed comment described.

Beyond this file, the install test drops its `fake.platform().alerts = alerts` line and uses `fake.alerts`. Its clearing goes through a `clearAlerts()` helper that empties `shown` and `handles`. Once no test includes `update/RecordingAlerts.h`, the header and any build entry for it can probably go, but I still need to search the test tree to confirm nothing else uses it.

The tests should still pin down several things. For every table row, manual and automatic, the alert's message and buttons must match. The last-check time must equal `fake.clock->now()` both at show time and afterwards, and the check must not be busy after it finishes. The button test must show that Install records `"1.5"` once and Later does nothing. Skip must store the skipped version and suppress the next automatic offer. On a failed manual check, button 1 must open nothing and button 0 must open `Settings::siteURL()`.